Boss scenes keep their own kind of script row, a per-row flag for lines that begin with the monster's name, and their own result type for acting steps. This duplicates the line machinery the other scenes already share. Every caller has to look a row up, build the finished text and pick hero or visitor by hand. I want boss talk to use the shared line rows and the shared scene result, so that a plain line and an acting step come out in the same form and are performed the same way. The "が現れた！" opening must still read "オークが現れた！" and so on.

Today the boss header declares its own row struct, BossRow, which has a code, a speaker, text, a next code and an afterName flag. BossScript is a span of those rows. FindBossRow looks a row up by code, and BossRowLine adds s.MonsterName in front of the text when afterName is set. The acting steps (HammerTest, ReceiveHammer, TalkOfTheFiveWeapons, FindCursedSword, LeaveCursedSword) return a separate BossTalk struct holding speaker, line and next. The step function then needs its own small Line and Talk helpers to turn a BossTalk into a hero or visitor line.

The problem is that two kinds of script row and two kinds of result do the same job. scene/lines.h already has row lookup, and the step function's helpers repeat logic that scene/outcome.h's Perform probably already handles. In every script, afterName is set on no row but the one at code::BossAppears. That means a per-row flag is not needed. The single special case can be handled by its code.

So I'll make BossScript an alias for Lines and convert the tables to LineRow, dropping the trailing true. In place of FindBossRow and BossRowLine there will be one function, BossLine(script, s). It looks up s.PendingAction with FindLine and returns nullopt when the code acts or the scene doesn't know it. Otherwise it returns an Outcome built with Says, with the monster's name put in front of the text at BossAppears. The acting steps will return Outcome directly, and the step function will call Perform in place of Talk, so the local Line and Talk helpers can go. I'm keying the lookup on PendingAction rather than on a code argument because that is the code BossTurn already acts on. I could keep a separate lookup plus a line builder, but that would leave the caller still putting the pieces together, which is the duplication I want gone.

One edge case needs care: the name must be added only at BossAppears and in no other row. The refusal at 502 must still be the 棟梁's text whichever script started the meeting. Codes that act must still find no row, so BossTurn does nothing for them. The header comment on BossScript should say the name comes first at BossAppears. Callers of FindBossRow, including the tests and BossTurn, need to move to FindLine or BossLine. I'll also check that Says and Perform in the scene headers match how I expect them to work.

The tests should check that BossLine at 500 with MonsterName オーク gives "オークが現れた！", a Visitor speaker and next 501. They should check the ordinary lines and the Hero speaker at 595 and 528. They should check that walking FindLine from a start code ends at a code that acts. The hammer tests should work the same with Outcome as they did with BossTalk.